Today vyxctl only takes ports by full path, so "--port ttyACM0" fails in an unclear way. A port that does not exist also gets no clear refusal. A bare name should be looked up the way the system names its ports. An empty or unknown name should be refused up front, with a reason on stderr and a distinct exit status. Separately, `read` refuses to save values that fail the profile checks. Users need a way to keep them anyway.

In this header, CliOptions carries the --port list as raw strings. Every command compares against the literal "all-vyx" on its own, and nothing checks or completes a port name before it reaches DeviceRun. I want one shared constant, AllVyx, for the "every Vyx port" token so that info and read stop spelling it out. I also want one resolver, ResolvePortNames, that rewrites the vector in place and returns an exit status, with ExitDone meaning go on. That keeps each command to a two-line guard, so no command parses paths itself. The platform lookup sits apart in SystemPortPath: on POSIX it maps a bare NAME to /dev/NAME, and it returns nothing when that device is absent.

The edge cases are these. An empty name is bad usage, not a missing port. A name that already holds a path should probably pass through untouched, and AllVyx must be left alone. For read, a new Unchecked flag lets the command keep values that fail the checks, and "-o -" is to mean stdout. Tests should cover a bare name that resolves, one that is missing, an empty one, and the exit code of each.